The simulated measuring box plays back a perfectly clean signal. A rehearsal of the sweep therefore never shows any harmonics. I want the sound card dialog to let the user turn on distortion for the simulated driver and set the H2 and H3 levels in dB. The choice should be kept in the settings and used whenever the simulated box is opened.

Today the sound card dialog holds the driver, the channel configuration and the calibrated latency, and store() writes only those. When openConfiguredPort falls back to the simulation, it builds a default SimulatedBox with no way to add harmonic distortion. I am adding a DriverDistortion to the bench and reading it from the settings store, under keys such as "Simulation/Klirrfaktor", "Simulation/H2dB" and "Simulation/H3dB", through a load/save pair next to the port code. That way the dialog and the port opener use one parser. The parser uses from_chars so that the stored decimal point does not depend on the locale. It ignores values that are malformed or outside -200..0 dB.

In the header I need a QCheckBox and two QDoubleSpinBoxes, forward-declared. I also need an accessor, simulatedDistortion(), that returns what the controls hold, and store() must save it as well. The spin boxes use the German locale and are enabled only while the checkbox is on. The test should check the defaults of off, -40 and -50 dB, and that a typed "-32,5 dB" is stored as "-32.5". It should also check that a fresh dialog shows the stored values again.